The simulated host's Set_Health and Set_Armor commands change an object silently, so a script test cannot tell from the event log whether a script wrote health or armor, to which object, or with what value. The guard scripts' tests need to check that an out-of-range player id never leads to a health write, and to count such writes. Each accepted Set_Health or Set_Armor should leave a log line of the form "<object id>: health set to <value>" or "<object id>: armor set to <value>". Rejected calls should leave no such line.

Today Set_Health and Set_Armor each chain Live and Valid_Amount in a single condition and assign the field when both pass. Nothing reaches the event log. The test suite reads sim::Events() to decide what a script did, so these writes can't be seen there. The guard tests want to count lines that start with "<id>: health set" and expect zero for player ids outside the table. I'll turn each setter into an early return when the object isn't live or the amount isn't valid, then assign and log. That way a write that faults is never logged as done. Both setters share one helper, Log_Set, that takes the object, the quantity name and the value. It prints the value with snprintf and "%g" into a 32-byte buffer, which keeps whole numbers short ("40", not "40.000000"), and joins it with std::to_string(object.Id) before passing the text to Log. That needs event_log.h.

The line format should go into the header's comment so test writers can match it. The new test counts lines by prefix, so ids and quantity names have to be spelled exactly as documented. A test should check three things: that an accepted set logs exactly one line with the right id and value, that a dead object or a non-finite or negative amount logs nothing, and that the armor line says "armor", not "health". The getters stay as they are.